The operator dialog and the new-session dialog each build their own label-and-field rows and their own Save/Cancel button boxes. This is copy-pasted code that the client and bike-frame dialogs already get from a shared helper header. The duplicates can drift from each other in labels, default-button behaviour or focus handling. All create/edit dialogs should build these pieces the same way, with no visible change: same labels, same object names, Save as the default button handing focus to the first field, and Cancel beside it.

Right now NewOperatorDialog::addRow makes a QLineEdit, sets its object name, and optionally switches it to password echo. It then makes a QLabel buddied to the field and puts both into gridLayout at nextRow. The constructor separately builds a QDialogButtonBox with Cancel and Save, retitles them, makes Save auto-default with its focus proxy on firstNameField, and connects the slots. NewSessionDialog repeats the button part with titleField. The shared record_dialog_parts header already provides addFormTextRow and the Save/Cancel helper for the client and bike-frame dialogs. These two dialogs just never switched over.

I'll have addRow call addFormTextRow(gridLayout, nextRow++, label, objectName) and keep only the password echo mode locally. Both constructors will take the buttons from makeSaveCancelButtons, passing firstNameField or titleField as the focus target. They still connect save and cancel to their own slots and place box themselves. The helper deliberately leaves connecting and placement to the caller, which suits the different grid spans: 0,1,2 here and 1,0,2,2 in the session dialog. One snag is that addFormTextRow takes a const char* name, while addRow receives a QString from QStringLiteral. Rather than convert at the call site, I'll change addFormRow and addFormTextRow to take const QString&, which also drops the fromLatin1 inside. The existing callers still need a look to confirm their arguments convert cleanly to QString. The header comment should say "create and edit dialogs" rather than naming only client and bike frame. The stored QDialogButtonBox members, their forward declarations and the now-unused QLabel include in the operator files can go.

Behaviour must stay the same. The helper parents the label and field on layout->parentWidget(), which is the dialog. A test should check that the fields keep their object names, for example "confirmPassword" and "adminPassword" (the latter only in create mode). It should also check that password fields echo as Password, that labels are buddied, and that Save is default and proxies focus to the first field. Finally, clicking Save or Cancel must still reach the right slot in both dialogs.